The table-driven test for how an app's situation is worked out (the button, mark, status and note shown to the user) has become hard to read and extend. Many rows need their own scoped block just to build the expected value. Expected strings are wrapped one by one. The store options are written out inline, and the failure description is longer than it needs to be. I want the same rows with the same expectations, written so that each case fits in a line or two. Adding a case should be cheap, and a failing row should still say clearly what differed.

Right now `init` builds the Store with an inline `StoreOptions` that sets the resources folder under `TELMORA_SOURCE_DIR` and turns `autoStart` off. Other tests probably do the same thing. The shared sandbox header already points test code at a `storeOptions()` helper, so I'll call `test::storeOptions()` here. I still need to check that it gives the same resources folder and keeps auto-start off, because the rows depend on nothing starting by itself.

The data function is where the bulk is. Every expected `AppSituation` is built field by field inside a lambda or a `{ }` block. `cancelling` and `plainAction` take `QString`/`std::optional<QString>`, so each call site wraps its text in `QStringLiteral`. The rows that need an error, a note or `isPlain` open a block, mutate a copy, and then add one or two rows. My plan is to build the expected values with designated initializers and have the two helpers take `const char*`. `plain` converts with `QString::fromUtf8` and treats `nullptr` as "no value", which lets it carry mark, short title and note in one call. A small `withError` copies a situation and sets its error, so those rows stay single expressions. Two things need confirming here. The initializers only compile if the field order I use (active, fraction, mark, status, note, error, action, title, shortTitle, isPlain) matches the declaration in `AppSituation`. The literal `.status = "Установка: 60%"` only compiles if implicit `const char*` to `QString` conversion is allowed in this build.

There are repeated setups too. `files({stored()})` and `files({stored("16.0")})` show up in many rows, so I'll name them `storedFile` and `tooOldFile`. `detailsWithMinOS` is used only by the `details` setup, so it can go inline there. Because `device(...)` already returns a `Setup`, the extra `Setup(...)` wrap on the "nothing but a ready iPhone" row can be dropped. The install-error lambda becomes a named `Setup` shared by its two rows. The foreign-app file becomes a local `IPAFile` instead of an immediately invoked lambda.

Each row must keep exactly its old expectation. The cancelling rows keep their fractions (0, 0.999, 0.29) and status texts. The install rows keep `active` with fraction 0.6 or 0, and "Ждёт установки" for the queued one. The install-error rows keep the alert mark and the message, and the too-old one still gives "Версии" as its short title. The failed-job rows keep the payload as the error. "installed already" still sets `isPlain` on top of "Установить снова"/"Ещё раз". The rows for a file that is too new and for NA falling back to details keep the check mark, while the details-only row has no mark. The tables are long, so I'll compare each row against its old form.

`describe` only feeds the failure message; comparison presumably goes through the type's equality, which is worth confirming. I'll simplify it: missing optionals print "-", a missing fraction prints -1, and the action prints as kind:file with -1 and an empty file when there is none. This drops the quoting and the job id from the text. That does lose some information: a real "-" string looks the same as a missing one, and two cancel actions that differ only by job show identically. Both are acceptable for a diagnostic, since the equality check still catches the difference.

The test should still pin down the same behaviour. Waiting and failed jobs win over stored files, and the newest job decides. Installing and queued states beat everything else below them. An install error beats a failed job. The file's minimum OS beats the details, unless it is "NA". Versions compare as numbers. Nothing turns into "too old" without a connected device. A file belonging to another app is ignored. The `rules` test below is unaffected.